Two AVM1 behaviours differ from the player. First, `super` inside a method resolves against the wrong class in deeper hierarchies. When a method inherited from a middle class calls `super.foo()` on an instance of a subclass, the lookup should start above the prototype the method was actually found on. Second, `Object.watch` callbacks are off in two ways. The old value they receive comes from a full property read, which can run getters or `__resolve`. When a callback throws, nothing is stored. The player passes the plainly stored value, stores undefined, and then lets the throw continue. Both affect real content.

Today `callMethod` fetches the method with `getMember` and calls it with `this` set to the object, or to the super object's `thisObject()`. Nothing records where along the prototype chain the method was found. `ScriptFunction::call` therefore builds its `SuperObject` from `homeOf`, which guesses the home from `this` and the callee's own `prototype` property. That guess fails when the running function is inherited. Take C extends B extends A, with B.m calling super.m, invoked on a C instance: the `super` must start at A's prototype. In the same way, when `super.m()` itself lands on a method that also uses super, the inner call must start one level higher again.

My fix is to have the caller say where it found the function. In `callMethod` I walk the chain from the lookup start, which is the object or, for a super object, its `lookupStart()`. I stop at the first object whose own table holds the name under the current case sensitivity, and store that object in `vm_.callHome`. `ScriptFunction::call` takes the value with `std::exchange` so it cannot leak into a later call. Constructors set it to the instance's proto. `SuperObject::call` sets it to `home_->proto()`. `NativeFunction::call` clears it, and so does `Activation::call` when the value isn't callable. If no object on the chain owns the name, for example because it only came from a special getter, home stays null and `homeOf` remains the fallback. I prefer this to making `homeOf` smarter, because only the lookup site actually knows the answer. A guess from the callee can't tell apart two prototypes that share one function object.

For watchers, `setMember` currently builds the callback's arguments with `getMember(Value(object), name)`. That call can run a getter or fall through to `__resolve`, which means user code runs just to produce the "old value". I add `storedValue`, which walks the chain looking only at visible own properties and `getSpecial`, and which keeps the `kMaxChain` guard. If a property is virtual, this gives its stored slot rather than calling its getter.

The throw case is the other gap. If the callback raises a `ScriptThrow`, it escapes `setMember` before anything is stored, and the watch's callback pointer is never restored. That last part quietly disables the watch for good. I split the code into `runWatcher` and `storeMember`. `runWatcher` catches the throw into an optional, always restores the callback when the watch still exists with an empty slot, and returns an undefined result in that case. `setMember` stores that result and then rethrows. Keeping the throw in an out-parameter, rather than catching it around the whole assignment, means the store happens exactly once and the ordering stays explicit.

`storeMember` also calls `object->willStore(*this, name)` before the own-property check. I still need to confirm that hook exists on `Object` with a sensible default. The declarations in the header need updating, with `<optional>` included there. The setter and new-property paths after the own-property check should keep their current behaviour.

Tests should pin down several things. First, the three-level super chain, both through an inherited method and through a chained `super.m()`. Second, constructors that call `super()` across three classes. Third, a watcher on a property whose prototype defines a getter or whose object has `__resolve`: the old value must come from storage and neither must run. Fourth, a throwing watcher: the property ends up undefined, the exception reaches the surrounding try/catch, and the watch still fires on the next assignment. Finally, a watcher that assigns its own property must still not recurse.